A statement that SQLite judges read-only when it prepares it can still write when it runs, for example through a pragma_* table function such as pragma_optimize or a nested statement. Queries should be held to reading for the whole of their run. Separately, column names longer than the 18-byte heading are cut silently, and callers should be able to find out which names were cut and what the full names are.

Today the connection header keeps kMaxColumnName beside the session and lock-wait parameters, and the authorizer state that Cursor hands SQLite is just the userChanges_ list, which Authorize reads to refuse a ROLLBACK TO once a script has made user changes. That state carries nothing saying the running statement was judged a query, so once such a statement is prepared, nothing stops a pragma_* function or nested statement from writing. I am putting a Confinement struct here with a pointer to the pending list and a queryOnly flag. Cursor holds it as confinement_ and gives it to Confine in place of the bare list. While queryOnly is set, Authorize allows only reads, functions, transaction control, reading pragmas and the schema-table updates that loading a pragma_* function's table produces, and the query is prepared again under that rule. A guard clears the flag while the connection does its own work between runs, such as a script or a checkpoint.

kMaxColumnName moves to value_cuts.h, so I include that header here. The heading cut, the recording of cut names and standin_cut_name can then share one limit. Tests should pin down that a query calling pragma_optimize is denied, that scripts still run while a query is open, and that a 19-byte name splits only between UTF-8 characters and is reported whole.